The GCD map dump prints the image owner of every memory and I/O range as a raw 16-digit hex handle. Reading a dump from a test or the board simulator, you can't tell which driver allocated or owns a range without matching handles by hand. I'd like callers to be able to pass in a way to turn an image handle into a readable name, such as a driver name, and have the dump show that name in the Image column. Device handles and unowned (null) entries should still print as hex, and callers that pass nothing should get the same output as today.

Right now GcdMap::Dump takes no arguments and formats every row with snprintf. For both the memory and I/O tables, the image handle and the device handle are cast to uintptr_t and printed as %016 PRIXPTR. Since the format string fixes the owner as a pointer, there's nowhere a caller can supply a name. The owner-to-name mapping probably belongs to the image loader or the boardsim, not to the GCD map, so GcdMap shouldn't try to work out names itself.

So I'll give Dump an optional callback, an OwnerNamer that is a std::function from EFI_HANDLE to std::string, defaulting to empty in the header. Inside Dump, a small Handle lambda formats any handle as 16 uppercase hex digits into a local buffer. An Owner lambda calls the namer only when the handle is non-null and the namer is set, and otherwise falls back to Handle. Both tables then print the owner with %-16s, so the column stays 16 wide and matches the header, and the device with %s. Keeping null as hex matters because free or unallocated ranges have no owner, and the namer shouldn't have to deal with that case. With no namer the output text stays exactly the same, because Handle produces the same digits the old pointer format did.

There are a few edge cases. A name longer than 16 characters will push the Device column out of alignment, which I accept. The Line buffer is 200 bytes, and a very long name could be truncated by snprintf. That's also acceptable, but worth knowing. Tests should cover three things. First, the default dump matches the previous format. Second, a namer replaces non-null image handles in both tables. Third, null owners and device handles stay hex and the namer is never called for null. The header needs <functional>, and the source needs <cinttypes>/<cstdio>, which it probably already has.